Test helpers that run shell commands under Wine wait for a marker file in /tmp holding the command's exit code. Those marker names are built only from the process id and a per-process counter. Wine numbers processes in each prefix the same way, and /tmp is shared by every test run on the machine, including runs from other checkouts. Two concurrent runs can therefore write, read or move each other's exit-code markers and get the wrong result. Marker names need to be unique per run, as temporary test tree names already are.

RunUnix starts /bin/sh through Wine, has it echo $? into a ".tmp" file, renames that file to the marker and then waits for the marker. The marker name is "/tmp/vardune-run-" plus GetCurrentProcessId() plus a static counter. TempTree already avoids the same clash. Its root includes a random RunToken, a wstring made once from std::random_device. RunUnix never got that token, so two runs whose Wine processes share a pid collide on marker names. One run can take the other's exit code, or the `mv` can land in the wrong waiter's path.

I want one token per run, shared by both users. So I move RunToken above RunUnix into its own anonymous namespace and make it a narrow std::string, because RunUnix builds narrow shell strings. TempTree then converts the token with FromUtf8. I am not keeping two token functions, since both sides of a run should carry the same identifier, and the value is plain hex, so the conversion loses nothing. The wide swprintf becomes snprintf into a 16-byte char buffer. That is enough for eight hex digits and the terminator. The static local initialiser is thread-safe, which matters because RunUnix may be called from several threads, as its atomic counter suggests. The comment moves with the function and now covers the exit-code markers as well as trees, and mentions other checkouts.

A test should run two TempTrees or RunUnix calls at once from separate processes with the same pid space and check that each gets its own exit code. More cheaply, it can check that the marker path contains the same token as a TempTree root. The file probably needs <cstdio> for snprintf, and that still needs a look.